Double-clicking the closed group selector changes a mark. The first click opens the list over the box. The second click then lands on whatever name sits under the pointer and toggles its check box. Opening the list should never change which groups are checked, however fast the user clicks. Otherwise a quick double-click silently alters the selection.

Today the event filter on the list view records the index under the pointer as m_pressed on any MouseButtonPress or MouseButtonDblClick. The release handling then toggles that name. The press that opens the popup reaches the combo box itself, and the list appears over it. So the second half of a double-click arrives in the popup as a press, or a double-click event, on a name, and a mark flips. The existing test already covers a plain click and a slow release. I'll add a "double-click" row using QTest::mouseDClick on the box's middle, and it must leave every mark unchanged.

My fix is to override mousePressEvent on the box and record when and where the opening press came. I'll use a QElapsedTimer and the global position, since the popup's local coordinates differ from the box's. In the filter, a press that comes within QApplication::doubleClickInterval() and within startDragDistance() of that point is treated as the tail of the opening double-click. I clear m_pressed so the following release toggles nothing, and I swallow the event. I prefer matching on time and place over ignoring MouseButtonDblClick alone, because the second press may arrive as an ordinary press in the new popup window. A press elsewhere, or after the interval, still works as a normal click on a name. The header needs the new members and their includes.